Building the terminal's composition needs a `TTerminalStartup` passed in. Every test and the application entry point construct a startup object and then hand it to the composition, even though the composition probably has no real need to hold onto it. The composition should stand on its own and be built without any arguments. This removes a coupling between the two and makes setup simpler wherever a terminal is wired up.

Right now every call site builds a `TTerminalStartup` and immediately constructs `TTerminalComposition` with it. That happens in the chart-node and navigator tests, in the default-desktop EMA test and in `main`. After construction the callers only go on using the startup object directly: `StartAndLogInAsDemo(terminal)`, `terminal.NavigatorWindow()`, `startup.RequestExit()`, `startup.Start()`. Nothing at these sites needs the composition to see the startup, so the constructor parameter looks like leftover coupling. I want `TTerminalComposition` to have a default constructor and nothing else. I'm not adding an overload, because keeping the old one would let the dependency come back. I still need to check that the composition's members don't reach through the startup reference. If they do, that wiring has to come from shared singletons instead, like the `WindowManager()` and `ShellFlags()` the tests already use, or the need has to be dropped.

The edge case is order. The composition is still declared right after the startup and before `Start()`, so it is still in place when start-up runs. Destruction order is unchanged too. Every construction site has to switch to the no-argument form, including any I haven't listed here. The existing tests are the check: charts still open from desktop and navigator nodes, the crosshair toggles, and the live chart's EMA tracks quotes with the composition built on its own.